When the window is narrow, the scroll bar beside the status log disappears, so the log cannot be scrolled with it. The scroll bar should stay visible at every window width. It should also match the dark theme, like the scroll bar of the main body.

In build_log_card the status text widget is packed first, filling both ways and expanding to the left. The scroll bar is created and packed on the right only after that. Pack hands out space in the order widgets are packed. The text asks for 80 columns, so in a window narrower than that the text takes the whole cavity and log_sb gets no room at all. Trimming the requested width would also work, but then the log's natural size would depend on the window layout. The simpler fix is to pack log_sb on the right first, then pack the text to fill what is left. The scroll bar then keeps its width and the text shrinks instead. I'll leave a comment saying why the order matters, so nobody "tidies" it back.

I'll also pass log_sb through dark_scrollbar, the same helper the main canvas scrollbar now uses, so both look alike. The helper is declared in the header and is probably defined next to setup_gui. The tag configuration after packing does not change. To test it, shrink the window well below the text's requested width and check that the log scroll bar is still mapped with a non-zero width and still scrolls the text.